Flow control on the link can only be thought of for the link as a whole. The host needs to pause and resume delivery for individual clients, so that a slow client does not stall the others. The terminal side must see each client's window state. If a close is reversed before it goes out, it should never reach the other end. Separately, delivery must stay correct when the 32-bit microsecond clock wraps.

I want the host to track a receive window per client id and the terminal to mirror it as a per-client send window. The tempting approach is to queue every open and close as its own control message. That would send a close followed by an open for a state that never really changed. Instead I treat a pending change as the latest wanted state per client. An open issued while a close for the same client is still unsent simply withdraws the close. One edge case needs care: if the close has already gone out, the open must still be sent. I'll check how the existing control-message path handles this, since it probably assumes link-wide state today.

The test closes clients 7 and 9, then reopens 9 at once. It checks the host's receive state straight away and the terminal's send state after running the pair. At that point 7 must read closed and 9 open. Reopening 7 afterwards must reach the terminal. Timer comparisons probably use a 32-bit microsecond clock. So I'm also adding a start time to LinkPairConfig, defaulting to 1000000, plus a delivery case starting 20 s before 0xFFFFFFFF, so every message still arrives once and in order across the wrap.